The Qt interface file that the localizer test loads spreads each widget over many indented lines. As a result it reads longer than the few kinds of text it is meant to cover. Tool boxes are leaving the list of things the localizer translates, and the tests around it are being tightened. This fixture should match that. It should read at a glance as one sample of each kind of text an interface file holds, and say so in a comment. Its content and the German expectations should not change: every kind still comes out translated, except the icon-only button's text and the text the table lacks.

The fixture today is a raw string holding a full interface file. It starts with an XML declaration and gives each item and action, and many of the properties, their own line. It covers several kinds of text. There is a main window title and a group box title. A line edit has a placeholder, and a combo box has two items. A tab has a label, and an icon-only tool button has a text. A tree widget has a header column. A label is bound through the "binding" and "bindingDisplayPattern" dynamic properties, and another label is not in the table. Last come a menu bar with a File menu and an Open action that has a text and a tool tip. None of this is wrong. The layout just hides the list: a reader has to scroll through closing tags to see that there is exactly one example per kind.

The trigger is the localizer dropping tool boxes. Its header comment now lists only tab bars for labels and their tool tips, and the QToolBox branch in classTexts goes away. This fixture never held a tool box, so no expectation depends on one. It is still a good moment to make the fixture plainly mirror the supported list. I could add a widget per row of the header comment, but that would grow the test past what its expectations check. Instead I keep the same widgets and names and pack each one onto one or two lines. A short comment says the fixture is one of each kind of text an interface file holds.

I drop the XML declaration and the trailing newline after the closing ui tag. The loader probably parses the file fine without them, and I should confirm that when the test runs. Inside the menu bar I put the fileMenu addaction before the QMenu element. That should not matter: the menu is still declared inside the menu bar and added by name, so the File title and the Open action should still be reached. Still, the order is one thing I want the test run to settle. Everything else keeps its object name, class, property name and stdset attribute. That matters because the expectations below look widgets up by name.

The edge cases the fixture exists for stay in it. The icon-only tool button has toolButtonStyle set to Qt::ToolButtonIconOnly. The comment after the fixture says its text is not translated. The label with "Not in the table" must stay English. The bound label keeps its "Size: %@" pattern as a dynamic property rather than a text, so whatever the localizer does with it is still exercised.

No other code in this file needs to change. The test should keep pinning down what the comment after the fixture promises. Every kind of text in the file comes out in German: window title, group title, placeholder, combo items, tab label, tree header, menu title, and action text and tool tip. The icon-only button's text and the untranslated label come out unchanged. If any of those checks now fail, the reformatting changed meaning, most likely through the menu order or the missing declaration, and I fix the fixture rather than the expectations.